When a section name passed to the settings-file code carries blanks or tabs at either end, such as " Adatbázis ", saving and reading do not agree. A value written under that name ends up in a header without the blanks. The next lookup with the same padded name does not find that header, so every later save appends another copy of the section, and reads miss it. A padded name should refer to the same section that the header in the file names.

Right now `setValue` checks the name with `section.trimmed()` and writes the header from `section.trimmed()` too. `findSection` compares each header's name from `SectionOf` against the raw `section` with `SameName`, which ignores case. The comment I want to state is that the header line drops the blanks and tabs around the name, so `SectionOf` probably returns it without them; I still need to check that. So " Foo " is written as [Foo], but the next `findSection(" Foo ")` compares "Foo" with " Foo ", fails, and `setValue` appends a duplicate section. There is a second mismatch. `QString::trimmed()` strips every whitespace character, not only blank and tab, so the written name can lose characters that the header parsing would probably keep. After that, lookup fails again.

I'll add one helper that strips only spaces and tabs, matching what the header line drops. I'll use it both in `findSection` and for the name `setValue` validates and writes. Using `trimmed()` in the lookup as well would be the obvious alternative, but it would still disagree with how headers are read for the other whitespace characters. One definition used in both places keeps writing and finding in step. `Encode` gets the stripped name as text and keeps the original `section` as its second argument. The error message also keeps quoting what the caller passed.

Edge cases: a name made only of blanks must still be refused, so the emptiness check stays. A line break at the edge of a name is not stripped by the helper, so `HasLineBreak` still rejects it, and ']' is still rejected. Tests should cover several points. Two `setValue` calls with " Foo " and "Foo" should leave one [Foo] section. Reading with a padded name should find the existing section. A blank-only name should throw, and so should a name ending in a line break.